The Thornwild A2 level-load routine has the stage's foreground, foreground art, segment list, object classes and song fixed in its body. Another flooded stage that loads the same way cannot reuse it and would need its own copy. The load should take these per-stage values from the caller, so that A2 keeps behaving exactly as it does now and a second stage can share the same setup.

Right now ThornwildA2_LoadLevel_body looks up kRomA2Fg and passes that pointer for both the foreground and its art. It passes kRomA2Bg for both background slots and kRomA2Segments as the segment list. It calls Level_Load with kA2Objects, kA2Song, kGridShift for both shifts and kRomA2Classes, and then resets g_PalBase, turns g_HudOn on and clears g_TwoPlayerStep. Everything that might differ for another flooded stage is a constant written into the body. The same kind of split is happening in the tile-hook install and the wall-block hit in the neighbouring routines file, which are being moved into thornwild functions that take parameters.

I'll move the body into thornwild::load_flood_level. It takes a small FloodLevel record holding fg, fg_art, segments, classes and song, declared in a new flood_stage.h. The A2 body then just passes its own constants. I'm putting fg_art in a separate field because A2 happens to use the same address for both, and another stage may not. I'm leaving the background, kA2Objects and the grid shifts hard-coded for now. That is a judgement call, and they may need to become fields later. I could have added a pile of loose parameters to the function instead, but a record keeps the call sites readable. The comment about the lowest camera position moving up by 96 goes with the shared function. A test should check that A2's load still passes identical arguments to Level_Load and still sets the HUD, palette base and two-player step as before.